The loop that fills each new generation's offspring slots stalls on its stores. The output buffer still holds the generation before last, which has long left cache. Each write to a slot has to wait for its line, and those waits hold up the random draws queued behind them. Filling a generation should run faster, with no change to the offspring produced or to the order of draws.

In OFFSPRING, each step at slot s draws parents and gametes into a ring entry, prefetches the two parents' rows of pIND, and writes the child kLag slots behind through MAKECHILD. MAKECHILD's writes go to pNIND and pNGT. Those arrays are reused every other generation, so their lines are cold when the stores reach them. Stores that miss keep the store buffer full, and the draw work behind them stalls. The parent reads are already prefetched; the destination writes are not.

I will request the destination lines well ahead, at slot s + kAheadWrite, with kAheadWrite set to 128. The request is clamped to n - 1, so it never points past the buffer. Near the end it simply requests the last slot again, which costs nothing. I am using a write-intent prefetch, which GCC gives through the second argument of __builtin_prefetch. On other compilers it expands to nothing, which keeps behaviour identical.

Another option is to reuse the existing DUO_PREFETCH macro. A read prefetch would bring the line in shared, though, and the store would then need a second ownership request, so a separate DUO_PREFETCHW macro is better. Prefetching does not change any results, so the existing tests that check draw sequences and offspring should pass unchanged. A benchmark counting RNDI calls against time is the right way to confirm the gain. The distance of 128 probably needs tuning against real generation sizes.